The station's label preview pane only draws what it is handed as a job text. Nothing keeps it in step with the station. When the user edits a format, picks another format, changes the label stock, moves the grid cursor to another goods row, or edits, sorts, adds or removes goods, the preview keeps showing whatever it last drew. The user then checks a stale label before printing. The preview should always show the label the current format would print for the goods row under the grid's cursor, and redraw on its own whenever any of those inputs change.

Today LabelPreviewPane only exposes showJob, which reads a command text and draws its first label. Whoever owns the pane has to build that text and call showJob again after every relevant change. That is easy to forget, and it spreads knowledge of what a label depends on across the station window. The station model is moving into a StationDocument that owns the FormatModel and the GoodsTable, with currentFormat and a labelJob builder. So the pane can watch the document directly instead of being pushed updates.

I'll give the pane a follow(document, cursor) entry point. It stores the document and the grid's QItemSelectionModel, connects to everything that feeds the label, and draws once right away. The single redraw path, showStation, takes the cursor's current row, converts it to the 1-based row numbering, and asks labelJob for the current format with a count of 1. If there is no valid current row, or the cursor row is at or past goods()->rows() (for instance just after removals), it uses row 0. A format job still carries its fixed texts and page setup, so the preview stays meaningful without goods.

I want to avoid redrawing on every signal. From FormatModel::changed I only react to Whole, or to a change in the current format that isn't the Port part, because the port doesn't appear on the label. From GoodsTable::dataChanged I skip ranges that touch only the mark column. GoodsTable now emits mark changes on MarkColumn − 1 in both setMarks and setAllMarks, and ticking boxes shouldn't re-render. Any other range goes to goodsChanged, which redraws only if the cursor's row falls inside the changed rows. Model resets, layout changes from sorting, and row inserts and removes all redraw unconditionally, because the row under the cursor may now be different goods. currentFormatChanged, stockChanged and the cursor's currentChanged redraw too. The owner still has to call follow once the document and grid exist. That wiring in the station window probably needs a look, along with any remaining direct showJob calls that would now fight with the follow behaviour.

Tests should pin down several things. The preview's jobText should equal labelJob(currentFormat, cursorRow, 1) after each trigger. Toggling marks should leave the job untouched and not redraw. A port-only format change should not redraw. Editing a row other than the cursor's should not redraw. Removing rows under the cursor should fall back to row 0 without reading out of range.